A downward point load at a cantilever's tip currently relieves the adjacent span's sagging moment as though it were permanent, at the favourable factor 0.8. The input window never asks what that load is, so it may well be a use load. Under CTE DB SE table 4.1 a variable favourable action counts at 0. The span moment is therefore unconservative whenever there is a tip load. For example, the IPE 160 end-span case reads 0.685542 where it should read about 0.738875. The span should be relieved only by the cantilever's permanent share, and the continuity bound check should apply the same rule.

At present the steel joist calculation builds each cantilever's relief through `alivio`. That passes the permanent share at `favorable * q`, the tip load, and `kGammaGFavorable` as the tip's favourable factor to `MomentoRaizVoladizo`. A downward tip load is therefore subtracted from the span moment at 0.8. `CotaContinuidadForjAcer` does the same in its `seguro` lambda when it lowers the mechanism demand m(x) at a simple end. The steel beam calculation, `CalcVigaMet`, has the same pattern in its own `alivio`.

The root of the problem is an assumption. The code treats the tip load as surely permanent, yet nothing in the input says so. Because the nature is unknown, the only safe reading for a favourable effect is that it might be variable, and a variable favourable action counts at 0. Upward tip loads are already handled the other way: they add at their design value `gP`, because there the unknown nature is unfavourable. The fix makes a downward tip load symmetric with that. Its nature is not asked, so it takes the factor that hurts.

I will pass 0.0 as the favourable tip factor to `MomentoRaizVoladizo` in every place that computes "sure" relief. The function probably keeps the upward case on `gP`, so the sagging contribution of an upward tip survives. That is worth a check when I touch it. I considered adding a field to the window so the tip's nature could be declared. I rejected it because it changes the input and still leaves today's undeclared loads wrong. Factoring the tip at 0 follows directly from the unknown nature. The root's own design moment, used for the hogging check and for the near support's shear, must stay at design values with the tip at 1.5. Only the relief changes.

The span moment and the bound must move together. If `CalcForjAcer` dropped the tip and `CotaContinuidadForjAcer` kept it, or the reverse, the bound would flag results the calculation produces. So both change at once, and `CalcVigaMet` follows with the same rule in its comment.

The tests need updating. In `EndSpanCantileverReliefByTheMechanism` the relief falls from 0.804 to 0.004. The hinge under the load now gives 0.713033, and the mechanism takes off only 0.000267, so the span reads 0.738875. The constructed 0.471142 value, which is the old "third of 0.804" reading, should still fall below the mechanism and still be caught by the bound. That assertion stays and its comment is reworded. `EndSpanCantileverReliefHasNoStep` expects 0.739142 within 1e-3 for a 0.01 m cantilever, which should hold either way. On the beam side, `CaseBCantileverMomentIsFactoredForDesign` moves to 7.144621. Its continuous-end shear gains the 0.64 it used to lose.

I also want a test that pins the invariance directly. It uses the hand joist isolated, with L 4.5 and 1.1 m cantilevers at both ends, and runs Pv at 0, 1 and 3. The span moment must be 1.640307 each time, which is g q L²/8 less the permanent relief of 0.182952 at each end. The left shear must still grow with Pv, since the own root carries 1.65 Pv at design against only the far root's sure relief. That gives V of 1.676859, 2.043526 and 2.776859, and confirms the design path still sees the tip. The test should also check `TipoTramo` is 1, so the case really is the isolated span. A matching invariance test on `CalcVigaMet` with Pv of 0, 2 and 10 should cover the beam.